When a talk runs between a SIP phone and a device, only the phone's side can end it cleanly. If the device hangs up instead, the phone's call should end as well: the gateway should notice that the device has gone silent and close the talk, and the agent should then send the phone a BYE. Today nothing proves this path works, and a phone could be left in a dead call. I want the behaviour in place and an end-to-end test that covers it, so that a hangup from the device always reaches the phone.

The existing end-to-end test, PhoneAndDeviceHearEachOtherAndThePhonesByeEndsTheTalkOnBothSides, covers only the phone hanging up. Its sipp scenario, uac_pcma.xml, is filled in with placeholders for media, talk length and RTP port. In that scenario the phone talks for a fixed time and then sends its own BYE. I also need the opposite direction, where the simulator's device says "bye" partway through the talk. In that case the agent has to hang up the phone, and sipp should exit non-zero unless that BYE actually arrives.

For this I make the scenario's behaviour after the talk configurable with a new "[on_quiet]" placeholder. The old test fills it with ontimeout="hangup", so its wait still falls through to the phone's own hangup as it does today. The new test fills it with an empty string, so the wait has no fallback: sipp passes only if a BYE from the agent comes in before the timeout. Writing a second scenario file was another option, but it would copy almost all of uac_pcma.xml, and one placeholder keeps the two tests in step. The XML still needs editing so that it has the [on_quiet] slot at the right recv step. I still need to check how sipp treats an empty attribute slot.

In the new test, DeviceThatHangsUpEndsThePhonesCall, the talk is set to 15000 ms. That is long enough that the device's bye always comes before any phone timeout. The RTP port is set to sipp's own "[media_port]", since this test does not need a test-side ear. Before the device hangs up, the test waits until heard.pcma holds at least 4000 bytes. That proves media really flowed, which matters because the gateway only ends the talk once the device's stream is silent. A hangup with no prior audio might never trigger that. After "bye", the test waits for sipp to exit with status 0 and for the agent to become idle. It then stops the SIP side and checks that the agent log says "ended by the gateway", so the teardown can be traced to the gateway's answer and not to a timeout on either side.

On the agent side I have to make sure the gateway's end-of-talk response is mapped to a BYE toward the phone. I also need to log that exact phrase, which the test depends on.

Edge cases include the device hanging up before any audio has been recorded, which the 4000-byte wait guards against, and idle() timing out if the call state is not cleared after the BYE. The 10 s limit on that wait keeps failures quick and readable, though the agent log is not attached if it fails.